The outbox round-trip test checks a stored mail field by field with six separate expectations, and it includes `<QDir>`, which it does not use. The assertion should say in one comparison that the mail comes back exactly as stored, and the unused include should go, so the test reads as a plain round-trip check.

In KeepsEachReportPrivatelyAndReadsItBackExactly, the test stores an SMTP mail, reads it back with Outbox::read, and then compares kind, target, port, from, to and body one at a time. Port is checked against the literal 2525, and kind against OutgoingMessage::Kind::Smtp, not against the mail that was stored. That misses the point of "reads it back exactly". I want a single expectation that ties the six read-back fields and compares them with the same six fields of the original mail, using std::tie, which needs `<tuple>`. A defaulted operator== on OutgoingMessage would be neater, but that means changing production code for a test, so I keep the change inside the test.

The cost is that a failure now prints the whole tuple rather than naming the one field that differs. I think that is fine, since the printed values still show where they diverge. I also drop `<QDir>` because nothing in the file uses it. QFileInfo and QTemporaryDir are still used and stay. The posted-message check further down is left as it is.